Disposing of an instance can write into memory that has already been freed. When teardown ends by deleting the instance or passing it to the reaper, the teardown guard still clears the instance's in-teardown flag on exit. That can crash or corrupt another thread's data. Once the instance is released, nothing should touch it.

DisposeInstance sets up a teardown scope guard. If it is the outer scope, its destructor writes d_->InTeardown = 0. There are two ways the function ends. If the callback thread is being terminated, it calls HandToReaper(d) and returns. Otherwise it calls StopAndJoinThreads and then either deletes d or hands it to the reaper. In every one of these paths the guard's destructor runs after d is gone. With delete, that is a write to freed memory. With the reaper, it is a write that races with whatever the reaper does, and the reaper may already have freed it.

I will give the guard a way to drop its ownership by clearing outer_, so the destructor skips the write. I will call it just before each point where d is given up. I can't just move the delete above the guard's destructor, because the guard's lifetime is the whole function. For the join path I need to store StopAndJoinThreads' result first, so the guard stays active while the threads are stopped and is released only before the delete or the hand-off. A test should dispose an instance on both the join and the terminate paths under a memory checker and expect no access after the free.